The command-line calculator's `--help` gives too little to go on. It names `--unidade` and the modes, but it does not say what the tool computes, how the four texts are read, what each mode means, or what the exit codes are. Someone scripting it has to read the source.

The help should have a short description covering:
- that it calculates air-core circular coils like the "Calcular" button,
- that the four texts are read as the IndNAlt, Dnucleo, Dfio and EspComp fields (lengths in mm),
- what N1camada, L1camada, NVcamadas and LVcamadas compute,
- the exit codes: 0 with a report, 1 when a notice stopped the calculation, 2 on usage error.

Each positional argument should also have its own line.

Separately, `--unidade H` should be confirmed to work like the other units.

Today the `HelpAndVersion` test only checks that the `--help` output contains `--unidade` and `N1camada`. Help that lists nothing but names passes it. The tool's help text probably needs a real application description and per-argument descriptions: MODO, INDNALT, DNUCLEO, DFIO and ESPCOMP. The test should demand each of those sentences, naming the exit-code meanings and the mapping of the four texts onto the window's fields.

The catch is formatting. The parser that prints help wraps long lines and pads argument names into columns, and that layout depends on widths I don't control. So I collapse the output with `QString::simplified()` and search for each sentence as single-spaced text. For argument lines that means matching "MODO N1camada, L1camada, NVcamadas ou LVcamadas." with one space after the name. I deliberately do not check the section headings, because those belong to the parser and could change with its version or locale. The sentences contain non-ASCII text such as "núcleo", "várias" and "Saída". The round trip through `QString` is probably fine as long as the output is UTF-8, which the existing "µH" expectations already rely on. I stream each missing sentence into the failure message so a failure points at the exact line.

The second gap is the henry unit. The example table exercises nH and the default µH but never `--unidade H`. I add the same coil as an existing µH case, 10 µH typed as 0.00001 with `--unidade H`. It should give "Nº de espiras = 92", and the report should echo the typed text back as "Indutância = 0.00001 H" rather than a reformatted number. That pins down two things: the unit index for H is wired through the option, and the typed string is echoed verbatim with the unit suffix.

Alongside this, the calculation tests cover unit indices one past each end via `kNumUnidades` and -1, and check that `textoUnidade` returns null outside the four units. The help should stay consistent with that set of four units. The tool's option parsing still needs a look to confirm that "H" maps to index 0.